When the card listing the operator asks for never arrives, or arrives only partway, nothing tells the GUI. The link thread ends quietly once the handshake is done. No one watches for a listing that has gone silent, and the host never learns which request was answered or which one stalled. The link thread also runs at normal priority next to the GUI. Once the handshake has handed off the first listing, the link thread should keep watching for listings that stop coming and report each stall, naming the request, to the GUI thread.

Today the link thread in drayver::Start runs RunLink, which does SearchPort and Handshake and then returns. After that the thread has nothing left to do. In Handshake, each step calls ForgetReplies and SetLinkState before the next command frame goes out. When step.next is the listing command, FinishHandshake runs after the frame is written, and only then is Running cleared. That leaves nothing in place to notice that a requested listing has gone quiet for longer than the listing stall time. The session already numbers listing requests, and the host has gained ListingStalled. I will keep the link thread alive after the handshake in a WatchListings loop. It blocks on link_.AwaitListingStall and posts host.ListingStalled(request) through OnGui. The loop only ends by a throw: Stopped when the session closes, or a runtime_error when the port's events stop, which lands in the existing error caption path.

For the first listing, the handshake now calls link_.BeginFirstListing instead of ForgetReplies, SetLinkState and FinishHandshake. It does this before the ">" frame is written, so the listing state and the request count are probably in place before any byte can arrive, and the watch has a request to name. Running is cleared at that same point. Other steps still clear replies and set the state before they write. Each TryPort calls link_.ForgetLoss before opening, so a loss left from an earlier port does not block a new attempt. RunLink now calls ForgetReplies on every exit, so leftover fields are not kept once the thread is done. I also lower the thread's priority, since it sleeps and waits most of the time and should not compete with the GUI.

Tests should pin down several things. A first listing that brings no byte for the stall time must produce ListingStalled with request 1. A refresh must restart the watch and name the new request. Destroying the session must end the watch loop. A port loss must surface as the caption and leave Running false.